Fixed-axis particle layers redo the same work for every particle on every frame. The quad's orientation depends only on the layer's configured axis, yet each fixed-axis particle recomputes it from scratch during vertex filling. With large layers this wastes time in the hottest loop of effect drawing, which is meant to be cheap. The orientation should be worked out once per layer. Drawing must look exactly as it does now, including the handling of axes that point nearly straight up or down, or that have zero length or are not a number.

Today the constructor of EffectVertexFill normalizes settings.fixedAxis into the fixedAxis member. An axis whose length is not above TINY, or is not finite, becomes world up. Then in Fill, for every particle of a DRAW_FIXED_AXIS layer, it builds the quad's frame. It picks a reference (world up, or world -z when the absolute y of the axis is 0.99 or more), takes the normalized cross product of reference and axis as right, and takes the cross product of axis and right as up. None of this depends on the particle. It is two per-particle crosses, a normalize and a square root for a value that stays the same for the whole layer.

The fix is to compute right and up once in the constructor and keep them as members. The axis is only read to derive this frame, so I replace fixedAxis with the two vectors instead of storing all three. The header's member list has to change to match. I could cache the frame lazily on the first Fill, but that adds state and a branch for no gain, because the settings are fully known at construction. Fill then simply picks the fixed pair or the camera pair according to the mode.

The edge cases carry over unchanged because the same formulas run on the same normalized axis. A degenerate axis still counts as up, which takes the -z reference. Axes near vertical still switch reference before the cross product can collapse. Since the axis is unit length and right is a normalized vector square to it, their cross product is already unit length, so up needs no normalize either way.

While in that loop, I also want to drop the stretched flag. It is set only at the end of the DRAW_STRETCHED branch and read only to decide whether to call Turn. An else on that branch says the same thing more plainly. Stretched quads stay unrotated, and every other quad mode, fixed-axis included, is still turned by the particle's rotation. Point sprites still take their early continue before any of this.

A test should pin down that fixed-axis quads keep their corner positions for several axes. These should include a tilted one, one pointing straight up, one pointing straight down, a zero-length axis and a NaN axis, each checked against the expected right and up. It should also check that rotation still turns fixed-axis and billboard quads while stretched quads ignore it. Whether existing tests already compare vertex output for these modes still needs a look.